The comments on the normal-mode write engines are too vague to test against or call safely. They don't say that the link has to be open already, in what order each family writes its blocks, or what progress positions it reports. Nor do they say that fields the engine doesn't own (D3 in parameters 9 and 10, R2..R4 in register 18) are read first and written back unchanged. Callers and test writers need all of this spelled out.

The header says only "both switch outputs" for families 1 and 4, and "mode bytes into register 18" for family 2. It says nothing of progress values and ends with a note that the read-out is the caller's next step. Someone writing simulator tests, like the new identification tests that check exact logged frames and engine waits, can't tell from this which frames to expect or in what order. They also can't tell that a write is a read-modify-write. I want each declaration to state the sequence: parameter 9, coefficients 72 and 73, parameter 10, coefficients 78 and 79. The parameter blocks are read first and D3 is written back as the device holds it. Family 2 writes both switches' mode bytes at sessionAddress, keeping R2..R4 as read there, before the switch points go to 250. I'll describe family 4 as family 1 without the job and the polling. The read-out note goes, because what follows the engine is not its contract. I'll also add that the engines expect an open link.

This only changes comments, but they have to be true, so I'll check every step and number against the engine bodies before committing. The numbers are progress 20, one more per poll, then 30, 40, 60, 80, 100 for family 1; 10, 20, 30 for family 2; and 30 through 100 for family 4. I also need to confirm that family 1 continues after the last poll whatever the status says. Tests should pin the progress sequences and the frame order, show that D3 and R2..R4 survive untouched, and show that message 61 stops the run at the first failed command with earlier writes left in place.